The collections dashboard is slow to open on large databases. Its open-debts figures (count and sum for each days-late range, plus the debts due within the next 7 and 30 days) pair every open debt with the clients one by one. Older databases also lack an index on the receipt date that the open debts and the month's receipts need. The dashboard should compute the same figures, matching the collection window's selection, noticeably faster, including on databases created before that index existed. Its queries should also be easy to run on their own for benchmarks and query plans.

Today the open-debts query selects from FSC_CLIENTES and FSC_RECEBIMENTOS together under SelecaoDevedores::DebitoAberto, restricted to debts due before a date 31 days ahead. For every range it builds two conditional SUM(IIF(...)) columns: a count and a sum of VL_DOCUMENTO. The parameters are collected alongside, each range's values pushed twice. Calcular builds each of the five queries inline inside the read transaction. Nothing outside can get at the exact SQL and values it runs.

The cost comes from the shape of that join. Every open debt is matched against the clients, so the client lookup happens once per debt. A debtor with many open debts is looked up many times. The header describes an open debt as a RecebimentoAberto on a client's ledger account. That lets me split the work. First I sum the open receipts grouped by FSC_RECEBIMENTOS.ID_CONTA_DEBITO, with the same per-range columns aliased N0, N1 and so on. Then I keep only the groups whose account is some client's ID_PLANOCONTA, and the outer select sums each Nk. That is one lookup per debtor rather than per debt. I use EXISTS and not a join back to FSC_CLIENTES so that an account shared by two client rows cannot be counted twice. The parameter order still works. The outer select and the EXISTS take no placeholders, so the inner column placeholders come first and the trailing due-date value comes last, as before. The aliases are numbered from colunas.size() before each append, so each count and sum pair gets distinct names.

One edge case needs care: when nothing qualifies, the outer SUMs come back NULL. The old query behaved the same way over zero rows, but I still want to check that LerDebitos treats NULL as zero.

The second cause is the missing index on FSC_RECEBIMENTOS.DT_RECEBIMENTO on databases made before it was added to the schema. Rather than expecting a manual migration, I give the dashboard a routine that ensures the index through IndiceFaltante::Garantir, named IX_FSC_RECEBIMENTOS_DT_RECEB. Creating metadata while another workstation is connected is risky, so in that case it should leave the database untouched. The figures must be correct either way; they only come slower. Where this gets called, probably at startup or when the dashboard opens, still needs a look.

To make the queries benchmarkable, I move query construction into a static function that returns the five queries in order. Each query carries a name (debitos, acordos_mes, parcelas, agendamentos, recebidos) for reports. Calcular then uses that same list by position, so a benchmark runs exactly what the dashboard runs. The query struct moves to the header with the added name field, and the file's local Consulta becomes an alias to it so the builders stay unchanged.

Tests should pin down that each range's count and value still equal what the collection window lists with FiltroFaixa. The existing faixaSelecionaNaCobranca covers this and must keep passing under the new query shape. For the index, a test should drop it, optionally open a second connection, ensure the index, and count rows in RDB$INDICES. Expect 1 when the session is alone and 0 when another connection is open. In both cases the first range's count should still come out as 6.